The list of unfinished recordings (rows with no end time yet) should be assembled the same way as recordings fetched by id elsewhere. Today it is built by its own query path, so the rows can drift from what other lookups return for the same recording.

Right now unfinishedRecordings calls the generic recordings() helper. It passes a full SELECT of calldb::kRecordingColumns from registro, filtered on hora_fin IS NULL and ordered by id, with an empty binder. That is a second place where a RecordingRow gets built from a query. Whatever recordingsByIds does to produce complete rows is probably not applied here, so the same recording can come back differently depending on which call fetched it. I'd rather not copy that logic into another query. Instead I select only the ids matching the same condition and order, collect them with stepAll, and pass them to recordingsByIds, so only one path builds rows.

Errors from preparing the statement or stepping it are returned as a status, as before. I still need to check two things in recordingsByIds: that it accepts an empty id list when nothing is unfinished, and that it returns rows in the order of the ids given, because the old query guaranteed ordering by id. Tests should cover four cases. Finished recordings are excluded. The result is in id order. An empty table returns an empty vector. Each unfinished row is identical to what recordingsByIds returns for that id.